Tests that search a tool's memory as it exits stop it with strace at exit_group, which needs a fragile ENOSYS injection and a retry by the C library's _exit. They need a dependable way to freeze the tool once its own code is done with every value, then let it finish with its own exit status.

Today run_tool wraps the tool in strace whenever stop_at is set. For "exit_group" it has to inject ENOSYS along with SIGSTOP, because exit_group never returns to take the signal. This leans on the C library's _exit calling exit_group again once the tool is continued, which is libc behaviour the tests should not depend on. I would rather have the tool stop itself. This file is only linked into test builds, so a destructor here can read VELMORA_TEST_STOP_AT_EXIT and raise SIGSTOP when it is exactly "1". Destructors run during exit, probably after the tool's own code has finished with its values, and SIGCONT then lets the tool end with its real status.

On the harness side, a stop_at of "exit" should skip strace and set the environment variable. A new waiter polls waitpid with WUNTRACED every 10 ms, up to patience_ms, and fails the test if no stop ever comes. The ENOSYS skip goes away, and the ToolCall comment needs updating. Any test still using "exit_group" should probably move to "exit". A test should pin down that the tool stops, that memory can be read while it is stopped, and that after SIGCONT the tool exits with its own status.